The set of student columns an edit changes is described by raw SQL column names spelled out as string literals. Those same names are repeated separately wherever student rows are inserted or updated, and again in the company save. A mistyped or renamed column only shows up when the SQL runs. Describe each store's columns once, with its text rule, and have the "what changed" set refer to columns by a typed name. Then the tests can check which fields changed and the values bound for them without depending on the exact SQL text.

Right now `ChangedSet` builds a `ChangedColumns` by calling `text(...)` and `value(...)` with literal column names such as "tablecode", "stuclass_name" and "useflag". The test checks the result through `clause()`, which yields strings like "name=?,indate=?,useflag=?", and through `binds()`. So the student store's column names live in at least two places, the change-set builder and whatever writes the row. The company save has its own copy again, fitting each text with `FitToColumn` against "xt_userinfo". Nothing ties an enumerator-like field to its SQL name, and a typo is only caught at run time.

My plan is to describe each table once, as a `StoreColumnsOf<StudentColumn>` for aa_company and a `StoreColumnsOf<CompanyColumn>` for xt_userinfo. Each entry maps an enum value to its SQL name and marks text columns with `StoreColumns::Kind::Text`. `ChangedColumns` becomes a template over the column enum, and the student instantiation is named `StudentChanges`. `ChangedSet` then passes `StudentColumn::Name`, `StudentColumn::Left` and so on. I prefer this to keeping string names with shared constants, because an enum makes the compiler reject unknown columns. It also lets the description carry the per-column text rule, so the separate fit-to-length lambda goes away.

The rest of the code has to follow. `Save` and `StudentStore::Update` take the new type. The student insert path probably builds its row through the same description. `SaveCompanyInfo` moves to `ChangedColumns<CompanyColumn>` with every text marked as changed. Its values keep what the old code did: an empty text is stored as '' and never NULL, and `userqty` stays NULL when it does not parse. `CheckCompanyTexts` can reuse the column shapes when it refuses control characters. The test file's `Q_DECLARE_METATYPE` and the batchValues data column and fetch switch to `StudentChanges`.

The tests should pin the changed members in order as enum ints, along with their values. Setting only `left` gives `Left` with -1. Setting the name, clearing the in-date and setting `left` gives `Name`, `InDate`, `Left`, bound to the name text, NULL and -1. A cycle-days value equal to the stored number counts as no change. The batch tests still check the value stored in the named column, such as an empty class stored as ''.